The teacher's class view shows each student's right and wrong answers, percentage, chart and solutions seen. It does not show when a student last answered, or in what. While a class is running, the teacher cannot tell who is working right now and who has stopped. Each row should also show the student's last answer: the time, the code (including whether it was drawn), and whether it was right. The row should also mark the students who answered in the last couple of minutes. Students with no recorded answer should show nothing there.

The model for the class view has a fixed list of headers for the counts view. The last one is "Soluciones vistas", at column kColumnaSoluciones, which is 6. The model's value function returns a number for each column, used for sorting and bars. Display goes through that value, except for the bar column, which shows no text, and the percentage column, which is formatted. The rows come from filasClase. That function already walks every counted answer to find the earliest one for the first day. It keeps nothing per student about the latest answer, so the view has nothing to show.

In filasClase, while walking the counted answers, I'll keep the last answer seen for each row. They arrive in the order given, so the last one written wins. I'll copy it into a new ultima field on FilaClase, because the rows outlive the store's next read. Then I add a column kColumnaUltima = 7 with the header "Última respuesta". Its sort value is the answer's time in epoch milliseconds, or 0 when there is none, so sorting is by recency.

The display text joins the local time as HH:mm:ss, the code's visible title, and "bien" or "mal", separated by " · ". A CodigoClase built from the code with drawn set when modo is "dibujar" gives the title. For "ahora" I need a reference time. Calling currentDateTimeUtc on every paint would make the marker flicker between repaints and differ across rows. Instead I take the time once in ponerFilas, when the rows arrive, and compare msecsTo against a two-minute window, strictly below. Since the view reloads every few seconds, that stays fresh enough. An answer stamped slightly in the future by another machine gives a negative difference and still reads as "ahora", which is reasonable.

The header needs QDateTime, the member ahora_, and the ultima helper. A test should write a score for one student and open the details view with a row selected. Then another copy of the program answers as a second student. The test waits up to one refresh period and two seconds more for the new row, and checks its text against the time · code · bien · ahora pattern. It also checks that the untouched student's cell is empty and that the selection stays on that student.